The editors have no undo or redo. The campaign editor also lets its window frame close silently, dropping unsaved changes. Campaign, mission and squadron-table edits should be undoable and redoable, should track whether they are saved, and closing should ask before discarding them.

Globals currently holds a plain Campaign, plus a campaign_as_saved copy and a campaign_unsaved() helper that compares the two. Mission and SquadronTable are bare values with no history and no saved-state tracking. Each load copies the campaign into both fields by hand. The section editors write straight into globals_.campaign, so nothing records steps and nothing tells an open section editor that a load replaced what it shows. Rather than add history vectors beside each field, I am wrapping each kind of file in a Document<T>. It owns the record, the undo history, the saved state and the file path, and it lets windows watch for replacement. The campaign_as_saved field and campaign_unsaved() then go away, and unsaved() is asked of the document instead.

Everything that reads globals_.campaign directly has to move to record() or edit(). That covers FrmCampaign's reachability checks, the section editors, and probably the mission and squadron code, which still need a look. Tests should pin down several things. A load marks the document as saved. An edit makes unsaved() true, and undoing it makes unsaved() false again. A section editor reopens from its first entry after a load, but after an undo or redo it shows the same place again. Closing the campaign editor's frame with unsaved changes asks first, and it stays open on Cancel.